Cell tooltips treat values that are raw bytes as Latin-1. Text stored as UTF-8, such as an address with accented letters, shows up garbled, and cutting at the eighty-character limit can split a multi-byte character. Bytes that form valid UTF-8 should be shown decoded, with the cut keeping whole characters. Bytes that are not valid UTF-8 should still show as before.

The tooltip takes the answer string from the provider and shows it cut to at most eighty characters. The existing test covers plain 't' strings of different lengths. When the value is bytes carried in a QString through fromLatin1, each byte becomes one character. UTF-8 content like "chloé" therefore appears as mojibake. With 79 't's followed by a two-byte UTF-8 'é', the cut probably leaves a stray lead byte shown as a Latin-1 character. I want to read the string's characters back as bytes and decode them as UTF-8 when they are valid. I will limit the length on those bytes, and drop a trailing partial sequence rather than show half a character.

The edge cases go in the test. Seventy-nine 't's plus a UTF-8 'é' must show only the 79 't's, because the character does not fit whole. Seventy-nine 't's plus a lone 0xe9 byte is not valid UTF-8, so it must stay as Latin-1 'é', 80 characters. A short bracketed address with two accented letters must decode fully. Each case triggers one more question, so both the count after the empty answer and the count after the off-row event rise from 4 to 7.